Currency and counter updates can overflow. Selling back a passive booster adds its price to silver with plain integer addition, so a balance near the top wraps around and the player can lose everything. Every owned amount should stop at its limits, never wrap or go negative.

In `onSlotClicked`, selling a passive booster sets `mSilver` to `std::max(mSilver + sellBackPrice(kind), 0)`. The clamp catches a negative result, but the sum itself is computed in `int` first. Near the top of the range it overflows, which is undefined behaviour and in practice wraps to a large negative number. The `std::max` then turns that into 0, so a rich player who sells a booster ends up with nothing. Unchecked arithmetic, sometimes behind ad hoc clamps and sometimes bare, appears wherever silver, gold, stars, booster counts and purchase counters change.

I'd rather have one helper in `player/owned_amount.h` than fix each site by hand. `addOwned` does the sum in a wider type, keeps the result from going below 0, and probably saturates at the int32 ceiling. Negative amounts already on disk are handled separately by a load-time clamp. The store, the no-moves continue, the booster purchase windows, the tutorial grant, the daily pack and `getStars` all switch to the helper. A test should check that a sell-back with silver just under the maximum stays pinned at the maximum instead of dropping to 0.